Today the program and its launcher each work out where the data file lives. A long install directory can make the program's own path computation come out empty or differ from the launcher's choice. The launcher should settle the data file once, the program should open exactly that file, and tests should follow the same rule.

Right now this test harness's RunProgram reads the module path into a fixed wchar_t buffer sized kModulePathCapacity. It passes that path to BuildDataPath to get the program's device path, then calls SetPathOverride so the device path points at the test's data file. CMainWnd::OnCreate and the month list's EditRecord rebuild that same path their own way before loading the ledger. So the answer depends on a fixed capacity, and it may not match what the launcher picked. I am moving the decision into the launcher. It binds the device path once, and the program loads whatever ProgramDataFile returns.

The harness should do what the launcher does: bind L"\\Roadtally.dat" to the given data file through SetProgramDataFile, so it no longer needs GetModuleFileName, the buffer, or the data_path.h include. The other harnesses and the calendar benchmark need the same change. The BuildDataPath test should check that a directory of 4001 characters comes back whole, because a cut path would name another file. It should also check that a null module still gives an empty path.